Every window control that presses like a button answers screen readers with a custom button description, so every program using the UI library carries the accessibility code, even programs with no such buttons. Programs should opt in per control instead, and the setup form's skin buttons should still read correctly to screen readers.

Today TWinControl::HandleMessage answers WM_GETOBJECT for the client object itself. When PressesLikeButton() holds, it calls platform::ui::ButtonAccessibleObject directly. That ties the generic control to the Win32 button accessibility code and its oleacc dependency. I want the control to store an optional maker function set through a setter. With none set, it falls through to the system's answer. If the maker returns 0 because the accessibility library is missing, the system's answer still stands.

The maker's signature has to live in a header the control already sees, so it cannot use HWND, WPARAM or LRESULT. It takes TWindowHandle and uintptr_t and returns intptr_t. The function then casts the handle back to HWND. I am moving the header to platform/ui and taking the function out of the namespace so it fits the pointer type plainly. A function pointer is cheaper than a virtual hook or a subclass, and it does not drag oleacc into the link for programs that never set it.

Callers have to change too. TSetupForm's skin buttons need the maker set, and so does the KelButton test. That test should still find the name "Next" from "&Next", the access key and the pressed state once the maker is set. Probably it also needs a check that a button without a maker leaves the answer to the system.